When world generation stamps the start structure, the structure can land on a shop or a warp door. A covered shop keeps its shop slot, so the shop table holds an entry for a cell that no longer shows a shop. A covered door, or an object under the cell below a door where the player arrives, leaves that door broken. The structure should never cover a door or its arrival cell. Any shop it covers should give its slot back, as covered chests already do, so every shop slot left matches a visible shop.

Today `StampPattern(world, pattern, corner, storage)` writes the pattern's terrain and objects over the world. It gives a chest's storage slot back when the chest is overwritten by something that is not a chest, and keeps the slot when the cell stays a chest. It knows nothing of shops. A shop under the pattern loses its object but keeps its entry in the shop table. The generation test papers over this: it accepts a shop key that lies inside the structure's square as well as one on a visible shop cell. It also skips any door that the square holds, and it accepts an occupied cell below a door if the square covers it.

So there are two causes. The first is that stamping has no access to the shop table, so covered shops cannot be released. The second is that the structure's placement ignores the doors. I want `StampPattern` to take the `ShopTable` alongside the `StorageTable` and release a shop slot the same way it releases a chest slot. I considered cleaning up orphaned shop slots in a pass after stamping. Releasing them at the point of overwrite keeps one rule for both kinds of slot-owning object, and it avoids a later scan of the whole table.

For the doors, I don't want to move a door after the fact, because the door cells are recorded in `world.info`. Choosing a square that is clear of every door and of the cell below each door seems cleaner. The placement code in generation still needs a look to see where that check fits best.

Edge cases matter here. A shop just outside the pattern must keep its slot. A pattern that does not fit must be refused with the world unchanged, and it must not touch either table. The refusal test just passes the extra table along. I expect a shop the pattern keeps as a shop to keep its slot, mirroring chests, though the tests here don't pin that case.

Making placement door-aware needs room. A 160 × 140 world (or 140 × 130) leaves too little land for a structure whose square is centred roughly 50 cells each way and still stays clear of ten doors. I will grow the generation tests to 300 × 300, which also covers the world-file test and the data-set stamping test. I will check that seeds 3 and 11 actually put the unguarded structure over shops, and over a door with seed 11, so the test really exercises both fixes. The shop count is then no longer exact. With `kShops` derived from the area as w·h/10 000, the shop keys should be at most that many and chests at most twice that.

The tests should pin several things down. In the small stamping test, a shop at cell 15 under the pattern loses its slot and a shop at 17 outside it keeps one. In the full generation test, the set of shop keys must equal the set of visible shop cells, just as it does for chests. For every door, the test should require a warp door object, land below it, an empty object cell below it, and neither the door nor that cell inside the structure's square, with no skipping.